Several of our platform wait loops each turn a deadline into a poll() timeout in their own way. The event wait, the ping and the HTTP loop round the remaining time up. The local-socket wait rounds it down, so it can wake a fraction of a millisecond early and spin through a wasted poll() before it times out. Infinite waits and very long waits are also handled slightly differently in each place. I want every wait to follow one rule: it never ends early, it never spins, and it treats "no limit" the same way everywhere. The event code also repeats the same signal-safe eventfd read and write in three places, and that should be tidied up.

In the event code, RemainingMs turns the deadline into poll milliseconds. An infinite wait gives -1. A deadline that has passed gives 0. Otherwise the remaining time is rounded up by one, or capped at 0x7FFFFFFF. WaitAny then tests `wait == 0 && !infinite` to decide on PLATFORM_WAIT_TIMEOUT. The ping loop repeats the same rounding inline. The HTTP loop does its own version against a one-second cap. The local socket's Remaining rounds down with no +1, which is the early-wake, spin-once problem. Each of these is a private copy, so they drift apart.

My plan is to move this one conversion into a shared platform poll header. The event file will drop RemainingMs and call the shared helper with the same (infinite, deadline) arguments, so the behaviour stays the same: -1 for no limit, 0 once the deadline has passed, and otherwise rounded up and capped. Because an infinite wait now always gets -1 and never 0, the `!infinite` guard in WaitAny is redundant, and `wait == 0` alone is enough. I prefer this to patching the local socket's rounding on its own, because that would leave four copies to drift again. The local socket moves to steady_clock time points and a poll-until helper. Ping and HTTP just use the returned wait directly.

Set, Reset and TryTake each have their own write-or-read loop on m_fd that retries on EINTR and fails on a short transfer. I will fold these into one local TransferCounter(fd, add). When adding, it writes the value 1. When draining, it reads the counter back, which probably resets it to zero in the eventfd's default mode. It returns true only for a full 8-byte transfer. The checks on m_set and the lock stay exactly as they are in each caller.

Tests should cover the following. A zero-timeout WaitAny with nothing set returns the time-out. A zero-timeout WaitAny on an event that is already set still returns its index, because the TryTake pass runs before the time-out check. A timed wait never returns before its deadline. An infinite wait wakes when another thread calls Set. A repeated Set followed by one Reset leaves the event clear. TryTake consumes the signal exactly once.